Several dialogs each catch database errors themselves with an identical try/catch that shows the Turkish error text in a message box. In the net position window this repetition also wraps the label updates inside the try block. The goal is one shared way to report these errors, so the dialogs behave the same and stay short. Nothing the user sees should change.

NETDURUM in the net position window calls computeNetPosition on m_store inside a try block. If that succeeds, it writes the given, received and net texts for three columns into the labels. If it throws DbError, it calls MessageBox::error with e.turkishText(). The same catch-and-show pattern is repeated in the entry window's save and the balance list's fill. I am moving it into a shared widgets helper, showingDbError, which runs a callable, reports a DbError against the given parent, and returns whether the call succeeded. This beats a macro or base-class method because the dialogs share no common base beyond QDialog. A lambda keeps each call site to one line, and each caller still decides what to do on failure.

Here I declare the NetPosition up front, fill it inside the lambda, and return early on failure, so the labels are only updated from a successful result, the same as before. NetPosition must be default-constructible for this, which I need to check. The entry window combines the helper's result with its own stay flag. The balance list ignores the return value and still calls setRows. I also sort the includes alphabetically. For a test, I want a throwing store to show the error box and leave the labels untouched, and a working store to fill all three columns.